Today the write, restore and diff commands print the panel password and key codes in full in their person-readable output, even though the journal already hides them. Hide them by default, as the journal does, and show them only when the user passes --show-secrets.

Right now RunDiff, WriteWithSnapshot and the read-back check in WriteChecked all call CompareSettings with its defaults. That means every change line a person sees carries the old and new password and the key codes in full. The journal already masks the password with "•••••" and the key codes with "[скрыто]", so the screen text is the one place they still leak. The choice belongs at the comparison itself: the settings table gets a per-setting way to show a value when hidden. The password becomes "•••••". A key shows no digit of its code, but an empty slot keeps its zeros. CompareSettings takes a Secrets argument that defaults to Shown, so existing callers and the File wording for JSON keep working.

The CLI needs a --show-secrets flag in Options and the flag table. One helper, SecretsShown, turns that flag into a Secrets value. The write request has to carry that value too, because checkTaken also prints differences after read-back. A test should run diff, write and restore each way, on a panel that forgets a key write. It should check that no password or key digit appears unless the flag is given, and that the masked forms appear when it is not.